Once the first band of a page has gone through, halftoning should make no further heap allocations for the rest of the page. The per-band lists of output lines and pool pieces still grow one entry at a time, so later bands can trigger reallocations mid-page.

In halftoneBandOnPool, m.bandLines and m.pieces are cleared and then filled entry by entry. clear() keeps their capacity, but push-back growth only covers the counts seen so far. So a later band or slice that yields more lines, or a different piece split, grows the vector again, copying as it goes. The line count per row comes from qvr::outputLinesOfRow, and the halftone line buffer is sized at two lines per row. The number of pieces depends on the group count and on whether planesPerPiece is 1 or 2.

I reserve the upper bound once per call, before the loops. That is 2 * rows lines, widened to size_t before multiplying, and 2 * kHalftoneGroups pieces. When a later call has no more rows, the reserve does nothing, so steady-state bands should allocate nothing. I am assuming a row never produces more than two output lines, and that a group never splits into more than two pieces; outputLinesOfRow and the piece loop still need a check to confirm both bounds. The benchmark's count of allocations between the first band's return and the page end should pin this down at zero, with its trace mode pointing to any allocation that is left.